The table works out who must act from scratch on every query. A single action checks the turn, then logs ActionTo. Meanwhile the session driver and the simulator ask the same question again between actions. Each of those asks redoes the seat search on an unchanged reading of the seats, which wastes time in long simulated runs. The answer should be worked out once per state of the seats and reused until something relevant changes, with no change in behaviour.

Right now `turn_check` takes a `TurnSummary` and calls `seat_to_act(now)`. `log_action_to` rereads one seat and calls `seat_to_act(turn_)`, and `act_forced_bets` calls `seat_to_act(read_seats())`. Callers outside the table, such as `next_step`, `next_actor` and the simulator's `play_hand`, pass a summary into `seat_to_act(seats)`. None of these share the result. The answer depends on the reading of the seats, plus `button`, `phase` and `game_type`. So I'll keep the found seat together with the button, phase and game type it was found under, and treat it as valid only when the seats are not edited and all three still match. I prefer that to clearing a flag at every place that changes button or phase, since those assignments are probably scattered. `read_seats` clears it when it rereads. `log_action_to` must clear it explicitly, because it refreshes `turn_` through `reread_seat` rather than `read_seats`.

`turn_check` then drops its summary parameter and asks the kept seat itself. `act_fold` and `act_call` no longer need their own `read_seats` call. `act_check` still needs `turn.top`. The public `seat_to_act()` can return the kept seat when it is current. It must still defer to `seat_to_act_in_stud()` past the preflop set, because that path does not use the cache. Callers then switch to the no-argument overload. Tests should pin down a few things. Turn order and ActionTo entries should be unchanged across streets and button moves. An out-of-turn action should still be refused and logged after an action changes who is to act. A direct edit of the seats should invalidate the kept seat.